The GUI window classes carry opaque names such as TForm1, TForm5M and TConfirmit. A reader has to open each class to learn what it is. Rename each class after its role: the main window, the preferences window, the model and texture info windows, the exit confirmation, and so on. Existing behaviour must stay the same, and the tests should keep passing once they use the new class names.

This header forward-declares twelve classes inside tallyvane::gui: TDataModule1, TSplash, TForm1 through TForm7 (with TForm5M and TForm5T), TAbout and TConfirmit. It also declares the program:: globals that point to them. The names say nothing about purpose. From how they are used, TForm3 is the preferences dialog (CBLanguage, BAccept), TForm5M and TForm5T show model and texture info, and TConfirmit sets exitConfirmed. I'm renaming them to ProgramStyle, SplashWindow, MainWindow, ScanWaitWindow, PreferencesWindow, RescanPrompt, ModelInfoWindow, TextureInfoWindow, ExportErrorNotice, OpenWaitWindow, AboutWindow and ExitConfirmation.

I'm keeping the global variable names (DataModule1, Form1, Form5M, Confirmit…) and the object-name strings passed to base constructors, such as "TForm2" in ScanWaitWindow. Those strings key applyTexts and probably the stored language texts, so renaming them would break lookups. Renaming the globals too would touch far more call sites, and that can be a separate step. Several places must change together: the definitions that set each pointer to nullptr, the constructions in Program::start, the connect calls on MainWindow::firstPainted and MainWindow::closed, every class definition and member-function qualifier, and the qobject_casts and local pointer types in the tests. Any file still naming a T-class won't compile, so the build itself catches what I miss. The existing tests, such as the preferences, model-info and confirmation checks, cover behaviour once their casts use the new types.